Two problems in the spectrum analyzer window. First, its Print button and the coefficient display's Print button, when the current printer writes a PDF file, offer whatever file the last print job wrote. Pressing Print can then overwrite an earlier report. Each printout should propose a PDF file of its own in the current folder, SPECTRUM.PDF for the analyzer and COEFFICIENTS.PDF for the coefficient display. Second, some of the analyzer's text readouts get clipped when their text is wider than the design size. An example is a marker level like "-38.3" compared with "-00.0" at some font sizes. The readouts should fit whatever text they show.

Right now SpecDisp calls ui::showPrinterDialog(this), and that just opens QPrintDialog on currentPrinter(). Whatever output file name the shared printer last had is still there. After a report has been printed to file, the analyzer's Print proposes that same file, and accepting it overwrites the report. The fix belongs in showPrinterDialog. It will take the PDF file name to propose, and while the printer's output format is PdfFormat it will set the output file to that name resolved in the current folder. When the output goes to a real printer, nothing is touched and the proposed file is empty. I prefer doing it there over having each display set the file name itself, because both Print buttons share the dialog path and the scripted test path has to see the proposal too. The script request will carry the proposed file, and a scripted answer may supply a typed-in name that then replaces it. Here I only pass QStringLiteral("SPECTRUM.PDF"). The coefficient display passes its own name, and the header and UiScript change with it.

The second problem is in the QLabels. NumAveragesDisplay, the Gain/OVL readouts in showOverload, the gain labels in showGain and the Yellow/Blue marker labels in UpdateSpectrumMarker are probably fixed at their designed geometry. setText alone does not resize them, so wider text is clipped. Calling adjustSize() after each setText lets each label size itself to its text. That covers Form_Load, the scroll change handler, and the marker updates. One thing I still need to check is that growing labels don't run into their neighbours in the layout.

A test should set up a pre-existing last-job file, click each Print button, and check three things. The proposed output file should canonically match SPECTRUM.PDF or COEFFICIENTS.PDF in the current folder. That file should then hold a single page. The earlier file's contents should be unchanged. A cancelled dialog must create none of these files.